The game app never loads or saves player profiles. On startup it logs a warning that players are skipped, and on exit the active player's volumes and full-screen choice are lost. Players should load from users.xml in the storage "data" folder and save back on exit. The active player's volumes and full-screen preference should be kept as well.

Today GameApp::LoadPlayers only logs a warning that player profiles are not built yet, and SavePlayers is empty. The destructor and AfterToggleFunction carry comments saying the active profile's volumes and full-screen preference would be stored, but "the game has no profiles yet". GameManager can now probably load and save players through a users file, so GameApp can hand LoadPlayers and SavePlayers over to it, using GameManager::kUsersFile. At shutdown, if there is a current player, I copy the audio manager's volumes into its preferences and write them to the settings. The full-screen toggle callback also updates the player's Fullscreen flag.

The full-screen preference must follow the same rule as StoreWindowMode. A command-line windowed override is for this run only, so if the current mode still matches that override, the preference stays untouched. I give this its own helper, StoreFullscreenPreference, and forward-declare PlayerProfile in the header.

Tests should check three things. The log lines change from the skip warning to "Loading players from" and "Saving players to" with the users.xml path. Players are saved on a start-up-phase close, on a true exit answer, and at shutdown. An active player's volumes and window mode come back on start and are written on exit.